Under a low open-file limit, a directory scan can run out of descriptors. The walk always holds up to a fixed number of directories open below its start, and the file pass plans a fixed number of directories ahead, each holding a descriptor. Neither pays attention to the process's soft limit, so a small limit (64, say) leaves almost no room for the run's lists and open files, and deep trees fail. Scans should fit inside whatever descriptor limit the process has. With a small limit they may reopen directories more often, but they must still read the whole tree.

Today the Scanner's LetGoListed lets the shallowest open directories go only while more than kHeldDirectories (32) below the root are open. Feed keeps planning directories until planned_ reaches kPlannedAhead (64), and each planned directory holds a descriptor. Together that can reach about a hundred descriptors before the run opens any list or file. The comment in the header says a deep tree is read whole even under a limit of 128, which concedes the point that lower limits are not covered. The Walker in the directory-iteration code has the same fixed ceiling.

Rather than adding a second fixed constant, I derive the ceiling from the soft RLIMIT_NOFILE. A new platform DescriptorLimit returns SIZE_MAX when there is no limit. HeldDirectories clamps a sixteenth of that limit between 2 and kHeldDirectories, so the old behaviour holds wherever the limit is generous. In the Scanner I compute it once per object as held_most_ and use it in place of kHeldDirectories in LetGoListed. I also cap planned directories at the smaller of kPlannedAhead and twice held_most_, because those are the other big holder. The comment on kPlannedAhead needs to say this. Under a limit of 64, held_most_ is 4 and planned_most_ is 8, which roughly matches the header's note of about 16 descriptors beyond the readers'. Reading the limit once per Scanner, rather than on every check, keeps the system call off the hot path. The cost is that a limit raised mid-run is ignored, which is fine.

Edge cases. At the floor of 2, LetGoListed must still let go correctly; its early return compares open_dirs_.size() against held_most_ + 1, and the root slot doesn't count. An unlimited process must not overflow: SIZE_MAX / 16 clamps down to 32. Planning stops at planned_most_, but Feed must still make progress, so I need to check that it never needs more than planned_most_ entries to advance. Tests should lower RLIMIT_NOFILE to something like 64 or 32 and scan a tree deeper than 32 levels. They should check that every file is listed, no descriptor errors occur, and the open-descriptor count stays bounded.